The commands tests and the archive engine tests each carry their own scratch-folder, file read/write and environment-variable helpers. The two copies have drifted apart: they name temporary folders differently, and one joins names into a plain string while the other joins them into a path. I want a single shared set of helpers that every test program uses, with these tests still building and passing.

The missing-7-Zip fixture depends on the commands copy of TempFolder, whose operator/ returns a std::string. It passes that string to ScopedEnv for QUARVELIN_7Z, puts it into the json plan, and binds it to a const std::string for inspect_archives. Once the commands support header only pulls TempFolder, ScopedEnv, read_file and write_file in from the shared test_support scratch header, joining probably yields an fs::path, as the archive TempDir's did. A path turns into std::string implicitly only where the native string is narrow. On Windows it is wide, and json would not serialise it the way the old code did.

Rather than keep a string-returning operator/ in the shared helper, I will give the shared folder a way to get a joined name as UTF-8 text. The tests will call folder.text(...) wherever they need a string: the environment value, the archive path and destination in the plan, and the repeated path in the pass test. That way the archive tests keep path-returning joins with UTF-8 names. The tests' expected events and assertions stay the same. Other commands tests that use folder / name as a string probably need the same switch, which I still need to check.